When the serial line goes bad, the chart gives no sign of it. Frames stop or arrive at the wrong pace, yet the plot looks as it always does. The rate shown beside the time span also does not say whether it was measured from incoming frames or only taken from the last start command. Users want the chart to show both: a warning in the top right corner when something is wrong with the line, and a clear indication of whether the shown rate is measured.

ChartLook holds everything the chart draws besides the samples. That includes colours and shown flags for each channel slot, min and max for the plotted channels, and rateHz. In timer_task the main window fills rateHz from shownRateHz, combining the commanded rate with feed.rateHz(). Nothing records which of the two it came from, and nothing describes the line's health. I am adding two fields to ChartLook. The first is a rateMeasured bool, so the span label can mark a measured rate. The second is a linkWarning QString, drawn over the top right corner whenever it is not empty. That means the header now includes QString. Carrying the warning as a finished text keeps the chart ignorant of how line health gets judged. The link-health code composes the text, and the painter only draws it.

I am also renaming ChannelCount to ChannelSlots to follow ChannelModel's constant. The arrays sized by it probably still have eight entries. Every use of the old name, and the painter, still needs checking. The main window sets rateMeasured only while the chart is live, so frozen samples keep the flag they were taken with. The warning is written on every tick, frozen or not. Tests should check that an empty linkWarning draws nothing, that a non-empty one appears in the corner, and that rateMeasured follows whether qRound(feed.rateHz()) is above zero.